When fluxart runs out of memory, the run does not end cleanly. An allocation that fails inside the run is not caught at the run's level, so it probably ends the program abnormally and can leave half-written temporary files behind. When the PNG codec itself cannot get memory, the user sees a raw "encoder error 83" or "decoder error 83" line that means nothing to them. Whatever goes short of memory should produce one clear line saying what fluxart was doing at the time and what the user can do about it. The run should exit with status 1 and leave no temporary files.

Today RunFluxart is one long function. It reads the drawing, does the trial encode together with the workspace load, computes the field, draws contours, traces streamlines, encodes the pictures and saves them. Nothing in it catches std::bad_alloc, so a failed allocation anywhere escapes. Temporary files registered for interruption cleanup are only removed on signals, so they can stay on disk. Codec failures come back as error codes. The trial-encode failure path prints CodecErrorLine("encoder error ", ...) whatever the code is, so lodepng's out-of-memory code 83 looks like an ordinary encoder error.

I'm going to move the body into an internal RunSteps that keeps a `const char** doing` up to date as it goes: reading the drawing, preparing the run, computing the field, drawing the contours, tracing the streamlines, encoding the pictures, writing the output files. RunFluxart then wraps RunSteps in a try/catch for std::bad_alloc. That gives one place to handle memory failure. Checking allocations at every call site would not work, because the heavy stages (SynthesizeField, DrawContours, TraceStreamlines, the parallel encode) allocate deep inside. A plain string pointer is enough, because every value is a string literal that outlives the call. In the handler I call the new RemoveRegisteredTemporaries, because anything being written is incomplete. Then I print OutOfMemoryLine(doing), flush, and return 1.

There is a formatting edge case. Lines printed before the banner have no leading blank line, and later ones start with "\n". I keep the first stage's text in a named constant, kReadingTheDrawing, and compare the stage name to it with strcmp to pick the prefix. Comparing pointers would probably also work, but strcmp doesn't rely on string literals being merged. The initial value "starting" is replaced at the first line of RunSteps, so it only shows up if something fails before that.

Codec code 83 needs its own handling in several places. The trial encode in RunSteps maps it to OutOfMemoryLine("preparing the run"). SavePicture maps it to "encoding the pictures". InputProblemLine maps a decode error with that code to "decoding the drawing". I'm also adding OutOfMemoryLine and kCodecOutOfMemory next to CodecErrorLine. RemoveRegisteredTemporaries goes in the interruption code. It holds off the signal handler while it walks the slots, closes each descriptor on Windows before deleting the file, unlinks on POSIX, and marks each slot unused. Related to this, SIGHUP joins the signals that trigger cleanup, and SIGXFSZ and SIGPIPE are ignored so that those failures come back as ordinary write errors. main should also check fflush and ferror on stdout and report on stderr when the console output was lost.

I should check that nothing inside RunSteps catches bad_alloc first. The parallel part runner also needs a look: an exception thrown on a worker thread has to reach the caller, not call std::terminate.

Tests should run the binary under `ulimit -v` across a range of limits. Every failed run must exit with 1, print exactly the "fluxart: out of memory while " line, and leave no .tmp file. Runs that succeed must not print that line. This is skipped under AddressSanitizer. Other tests: `ulimit -f` should produce the usual "could not write … (File too large)" report, and /dev/full or a pipe whose reader is gone should produce the stderr console line with status 1.